When the exporter is started on its own and the user picks a .frt file, the drawing now goes beside that file as a .dxf instead of overwriting the chosen file. Two things are still missing. Nothing tells the user which file becomes which. An existing drawing at the output path is silently replaced. The Windows dialog's title should show the mapping ("DXF Export - b.frt -> b.dxf"). Before replacing an existing file, the user should be asked. Answering No should leave the old file untouched and keep the dialog open without showing an error.

Right now CExportDlg::OnInitDialog sets the caption only from the language file's WND_CAPTION text, converted with wintext::FromLocal. RunExport calls exportdlg::RunExport, which returns an optional error string. Any error goes into an "Error" box, and otherwise the dialog ends with RESULT_OK. The shared logic is gaining a WindowTitle helper and a RunExport that takes an AskReplace callback and returns an ExportOutcome with done and error fields. The Win32 dialog has to follow, as the Qt one does.

For the title, I can't just pass the caption into WindowTitle and convert the result. The caption is in the language file's code page, while the file names are UTF-8. So I convert the caption with FromLocal. When m_files exists and is Standalone, I append WindowTitle("", files) converted with FromUtf8. WindowTitle with an empty caption yields " - b.frt -> b.dxf". For a non-standalone run it would return just the empty caption, so the Standalone check only skips needless work.

For the replace question I pass a lambda. It builds "<path> already exists. Do you want to replace it?" from UTF-8 and reads the dialog's current title back with GetWindowTextW to use as the box caption. It asks with MB_YESNO, the warning icon and No as the default button, and only IDYES counts as yes. Afterwards the error and done fields are handled separately. A non-empty error is shown. RESULT_OK is reached only when done is true. A "No" answer yields neither, so the dialog simply stays open. The wait cursor stays set while the box is up. That probably is acceptable on Win32, but it is worth a look. Tests in the shared logic should cover the title text, no question when the drawing doesn't exist yet, and No leaving the old file with an empty error.